After someone presses Send, the app says "Mail was sent." The mail has not been sent, though. It has only been handed to the mail client, and the person still has to send it from there. The message should say so truthfully, and it should read the same on every screen that offers mail.

In this class, kMailSent is a literal "Mail was sent.", and the same literal appears in at least two other view classes, the share view and the newsletter/about view. On the desktop, the mail composer only opens the person's mail client with the mail filled in. So the alert is wrong: nothing has gone out yet. Rewording each literal in place would leave three copies that could drift apart. Instead I point kMailSent at one text owned by platform::MailComposer, kHandedOverText, so the wording sits next to the code that actually hands the mail off. Each header that uses it needs MailComposer.h included, if it does not already get it another way. That still needs a look.

For tests, the mail journeys should expect kHandedOverText after Send and should check that "Mail was sent." no longer appears. The other outcomes still need covering: an xdg-email that finds no client, no client at all, and the saved-to-drafts path.